When the Data Exchange module starts, it does not set up the program's help file. The help file should be the "tessalon.chm" in the temporary folder. If the data folder holds a newer "tessalon.chm", that copy should replace the temporary folder's one first. Without this, help is missing or shows last week's text while a newer file sits in the data folder.

The Data Exchange start-up picks the temporary folder, reads the settings and opens the main window with its splash and status lines. Nothing in it touches GLO::HELPFILE or copies "tessalon.chm", so the module has no current help file. I will add a step after the status lines that builds the path from GLO::TEMPFOLDER and "tessalon.chm". The step finds the data folder's copy case-insensitively with rt::findFileNoCase, because the name's case may differ on disk. It copies that file over only when it is newer, using the existing COPYFILEIFNEWER and not an unconditional copy. If the data folder has no help file, nothing is copied, but HELPFILE still points at the temporary path. Doing this before `opened` is called means that by the time another start brings the window forward, the help path is set. That is also a good point to move the `opened` call ahead of applyRights.

The test sets TEMP on the command line to the output folder and writes "help of today" to the data folder. It writes "help of last week" to tslntmp/tessalon.chm and moves that file's write time back a week. After start and the window's appearance, it should pin two things. HELPFILE must equal the joined temporary path, and that file must hold the data folder's newer text. The test needs the filesystem and glo headers.